The meter's emulator link path is only checked against folder and uid values passed in by hand, never against the environment the program actually runs in. I want the program's own link path to follow XDG_RUNTIME_DIR when it is set and usable, and otherwise fall back to the per-user /tmp name. A runtime folder written as "//" should also resolve like "/", giving "/velmora-meter".

EmulatorLinkPath(runtimeDir, uid) already has a table of cases. A usable runtime folder gives folder/velmora-meter. A missing folder or a relative path falls back to /tmp/velmora-meter-<uid>. The root folder "/" gives "/velmora-meter". A root written with extra slashes, like "//", probably goes through the plain join and comes out with a doubled slash or some other odd form. Rather than adding another string comparison for "//", I want the function to treat any path that normalizes to the root as the root. That way every spelling collapses the same way. The form with no arguments has to read XDG_RUNTIME_DIR and ::getuid() and hand them to the pure version, so both entry points follow one rule. I still need to check that it does this.

For tests, I add a "root_folder_with_slashes" row expecting "/velmora-meter". I also add a test that sets XDG_RUNTIME_DIR to a temp folder and expects folder / "velmora-meter". It then unsets the variable and expects "/tmp/velmora-meter-" plus the real uid. The test changes process-wide state, so it saves the old value first and afterwards either restores it or unsets the variable. Otherwise other tests would be affected.